The host reads each request in pieces from its input and then parses the whole text as JSON, scanning every byte again to find quotes, backslashes and other special bytes. For large requests this second pass over bytes that were just read is wasted work. The parse should be able to skip stretches of the request already known to hold nothing the string scan cares about. It must give exactly the same values, ids and error messages as now, whether the request is logged or parsed in place.

Today ServeRequests calls ReadMessage with only the out-of-memory and lost-text flags. It hands the text to Answer, which builds a CRequestParser, perhaps marks lost text, and lets IsValid parse it. IsValidParsed calls ParseJsonAnsiView or ParseJsonAnsiInPlace with only a C string and the value limit, so each parse scans the whole request. ReadMessage already touches every byte, so it can record per-block scan marks as it reads. The parser, and the JSON parse functions that now take a length and a marks pointer, then pass over blocks left clear.

In this file I keep one CJsonScanMarks in ServeRequests, outside the loop, and pass its address to ReadMessage for each request. ReadMessage's contract is that the marks describe the answered text only when that text is the body as read (an ASCII body), and describe no text otherwise. Answer then takes the marks by const reference and calls parser.UseScanMarks before anything logs. Two cases keep this correct. First, when the body is converted, or the marks are from another length, the parser ignores them, since UseScanMarks says marks of a text of another length are not used. Second, when outOfMemory is set, Answer is not called, so stale marks are never used. Reusing one object across requests relies on ReadMessage resetting it each time, which I need to check. The parser drops its pointer after parsing, so the marks only have to live through that call.

Tests need to pin that the marked parse and the unmarked parse agree. The request fuzzer should compare validity, arguments, error message and id with and without marks. The JSON fuzzer should build marks in pieces of varying size. Unit tests should place special bytes at block edges, with marks built in several piece sizes.